The watch device holds only a borrowed, non-owned pointer to whatever handles the watch's own requests (NSP message 18). It is up to each family member to set it, and nothing ties the handler's life to the device's. A handler can outlive the device, or can still be delivering requests while the device is torn down. The boot loader also needs a rule on whether it answers at all. I want every Kestiva device to own its request handling. Members should opt in when they start. The BSL must never answer. No request may reach a device that is going away.

Today KestivaDevice forward-declares NspRequestHandler and keeps a raw mpRequestHandler, set through setRequestHandler and read back through getRequestHandler. The comment says the device does not own it and that null means the device answers nothing. Whoever sets it has to manage binding, registration with the host and teardown alone. Nothing in the device stops the handler when the device dies, so requests can probably arrive for a half-destroyed object. I'm making the handler a member, mRequestHandler, so I have to include its header instead of forward-declaring it.

Access changes from a setter/getter pair to a small API. startRequestHandler returns false for a device named "BSL" without registering anything, and otherwise calls mRequestHandler.startListening(this). setRequestCallback installs or clears the owner's callback, and requestHandler() exposes the handler itself. Without a callback, every request is refused with FAILED. I'm not adding a mere shared_ptr, because ownership alone would not order teardown. The KestivaDevice destructor now calls stopListening first.

The ordering has an edge case. A derived member whose callback touches its own fields is destroyed before the KestivaDevice destructor runs. That member must call requestHandler().stopListening() in its own destructor, and I'm documenting that on the declaration. Every member that called setRequestHandler still needs a look so it moves to startRequestHandler and setRequestCallback from start(). Tests should pin down three things. The BSL gets no registration. Requests without a callback get FAILED. After destruction, nothing is dispatched.